Looking up a node's internal number from its code uses a windowed search over the node index on every call. Range checks over large input files do one lookup per line, so that cost piles up. Lookups on a loaded network should be quick, and each call must still give the same node and position as before.

Today DDIJ_GetInternalNodeCode sets position to -1, returns -1 when there is no object or no node index, and otherwise runs WindowedSearch over lnNodeLoc entries, with kMemoryWindow, comparing index[i].code. That is fine once but slow across thousands of calls. I want a hash index over the node codes, built for a network that is loaded. It should answer only when bLoaded is set, because that is the case where the index is probably checked whole and ascending at load. Arrays read for a single call go through the windowed search unchanged. The lookup, IndexedNodePosition, returns kNoIndexAnswer when it cannot decide, which falls through to the old path. A negative result means not found, so we return -1 and leave position at -1. Otherwise we set position and return the node.

The index is cached per lpNodeIndex array, so every place that frees that array has to drop it first. That covers FreeNodeArrays and the block release for lpNodeIndex. Otherwise a reused address could serve stale answers. A test should compare the range check's output and count against a line-by-line lookup on random files.